The parser tests for the config and credentials files do not match the layout the project's code formatter produces. Several table entries and calls run past the column limit or pack fields unevenly, so running the formatter over the file rewrites it. Every later edit then picks up unrelated layout churn, and any formatting check flags the file. I want the file laid out exactly as the formatter leaves it, with no change to what any test checks, so that future changes to these tests show only real edits.

The `ParseConfigFileTest.Table` case table builds each `Case` from a name, a `ConfigFileKind`, the input text and the expected key/value pairs. Several entries put the name and the kind on one line, or the input and the expectation on one line, though none of those lines runs past the column limit. The table in `RejectsLinesThatFitNoForm` has one pair longer than the limit. In `ConfigSectionTest.MergeFromOverridesSettingsAndNestedOnes` the `credentials` variable breaks after the `=`, while the `config` call just above it breaks inside the argument list. None of this is wrong as C++, but it is not what the formatter produces.

Reflowing by hand would leave some decisions to whoever edits next, so I take the formatter's own output. When a `Case` initializer does not fit on one line, each field goes on its own line: the name, then `K::kConfig` or `K::kCredentials`, then the text, then the expected pairs. The "empty file" entry fits on one line and stays that way. The long pair in the rejection table breaks after the input string, so the expected message sits on the next line. The `credentials` call breaks inside its arguments, like the `config` call above it. Other test files get the same treatment. In the client integration test, long loop bodies move to their own lines, the `FolderExists` table is realigned, the names vector puts one name per line, and a stray space before a semicolon is removed.

Fixing only the lines over the limit would make the file shorter, but the formatter would still want to repack the neighbouring entries. The first real edit to the table would then carry all of that churn. Reformatting the whole file once is cleaner, and it leaves a layout the formatter keeps.

The risk in a purely mechanical change is a literal whose meaning depends on where it breaks. Several inputs in the table are built from adjacent string literals, for example the CRLF case and the nested s3 case. These must stay joined and in the same order, with no comma between them. Otherwise the `Case` gets an extra field, or the parser sees different text. The same applies in the integration test, where "\xC3\x9C" followed by "bung \xC3\xB6.pdf" must stay one name. A line break between adjacent literals keeps the concatenation. I will also check that the trailing comments in `FolderExists` still sit beside the entry they describe, and that no escape sequence such as `\r\n`, `\"` or the hex bytes is touched.

Nothing outside the test files should need to change. The parser, `ConfigSection::MergeFrom` and the client are not touched. If the project keeps a formatter configuration, it stays as it is, because these files are being brought into line with it.

No new test is called for, because no behaviour changes. What matters is that every existing assertion compares the same inputs with the same expected values. The tests should pass exactly as before, including the error messages with line numbers in `RejectsLinesThatFitNoForm`, which depend only on the input text. Running the formatter over the reformatted files should produce no further changes, and that is what proves the layout is stable.